The program-title helpers still use French identifiers (TitreApplicationFlux, LegendeQuitter, QuestionQuitter, nomFlux, versionne, the texte namespace). The rest of the codebase is moving to English names, so these are now out of step with their callers and with the renamed text and path utilities. Give them English names and tidy their include order. The user-visible strings (window title, tray tip, "Quitter …" caption and the quit confirmation) must stay exactly as they are.

This file builds the strings the window shows. TitreProgramme returns the trimmed stream name plus " - Ondaline Plugin RDS" when it is not versioned and the name is non-empty. Otherwise it returns "Ondaline Plugin RDS " followed by the executable's version. TitreApplicationFlux gives "Plugin <name>" or the bare product name. LegendeQuitter gives "Quitter" or "Quitter <name>". QuestionQuitter asks whether to really stop the versioned title, with ampersands doubled. It depends on texte::trimmed, texte::doubleAmpersands and CheminExecutable, and those helpers are being renamed to textrules and ExecutablePath. So this file has to follow them or it will stop compiling.

I rename the three helpers to ApplicationTitleWithStream, QuitCaption and QuitQuestion, the parameters to streamName and versioned, and the local to name. I keep TitreProgramme as it is for now, because its header name still matches it. I keep every literal byte for byte, including the cp1252 "\xE9" split across two literals so the next character isn't read as part of the hex escape. Translating the strings would change the UI, which the task rules out. I also sort the includes alphabetically, matching the other files.

The header declarations need the same renames. Callers do too: TODLPluginRDS::MenuItem1Click calls QuitQuestion, and whatever sets the application title and menu caption probably needs a look. The window tests already expect "Radio Démo - Ondaline Plugin RDS", "Plugin Radio Démo" and "Quitter Radio Démo" from a stored name. They should keep passing unchanged, and they confirm that behaviour didn't drift. A whitespace-only name should still fall back to the unnamed forms.